Three test files each define their own fake report printer that records job names and keeps finished pages. The copies differ slightly: page size, dialog scripting, refusal codes. Tests should share one fake printer that offers all of these, with a configurable page size, so the copies stop drifting apart.

Right now the search dialog tests have a KeepingPrinter, and the nutrient view tests and the report writer tests each have a ScriptedPrinter. All of them record job names and copy each finished RecordingSurface when its Job is destroyed. They differ in the details. The report writer version counts dialogs, can decline the print dialog, and can refuse a job through an error code. The nutrient view version fixes its pages at 2200 by 1700. The search dialog version default-constructs its surface. I will put one KeepingPrinter in the shared test helper header, next to RecordingSurface. It carries the accept, refusal and dialogs knobs plus pageHeight and pageWidth, defaulting to 2000 and 1600.

The Job holds a reference to the printer, not to the vector, so it can read the page size when it is built. Each caller then changes to match. The nutrient test sets the size to 2200 by 1700. The report writer test aliases ScriptedPrinter to the shared class. The search dialog test just drops its local copy. That copy relied on the default RecordingSurface size, so I should check that its assertions still pass with the new default. A refused job returns nullptr and is never added to finished, though its name is still recorded in jobNames. The header also needs memory for unique_ptr.